The messages Zarandel shows when the class database's address is wrong are fixed English text. They cover a non-PostgreSQL address, a password in the address or its options, an option the program cannot pass on, and a ";" in the address. A teacher running the program in another language sees these in English while the rest is translated, and translators never get them to work on. Each of these messages should go through the program's translation machinery, the same way other user-facing messages across the program are being made translatable.

Today ClassAddress::parse sets a.problem from QStringLiteral text, so every refusal is a fixed English sentence. The password refusal is a file-level QString constant, PasswordRefused, in the anonymous namespace. It is used in two places: when the URL itself carries a password, and when a "password" query option turns up. The option message also fills in the offending key through %1.

I want these to be translatable. The plain cases are easy: I replace each QStringLiteral with QCoreApplication::translate under one context, "zarandel::ClassAddress". That matches the "zarandel::…" contexts used elsewhere, such as "zarandel::Startup" and "zarandel::ProgressDatabase". I keep the .arg(key) after the translate call so translators see the %1 placeholder. This file needs the QCoreApplication include for that.

The shared constant is the awkward one. If I leave it as a static QString, it is built before any translator is installed, so translating it at that point is useless. Turning it into a function would work, but I would rather keep a single marked source string. So I make it a const char * marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it. Both call sites then pass it to QCoreApplication::translate with that context. The context given at extraction and at lookup must match exactly, or the lookup silently falls back to English.

The behaviour must not change when no translation is loaded. The texts stay the same English, and the same early returns happen in the same order. One caller elsewhere compares a translated "the disk is full" against words from another context. I won't touch that here, but it shows that comparing message text after translation is fragile, and I should check whether anything compares a.problem text. A test should pin down each refusal. It should check that parse still returns the exact English message for a postgres URL with a password, a ?password= option, an uppercase or odd key (the key appears in the text), and a ";" in the host, user or database. It should also check that an http address gives the "not a PostgreSQL address" text. A lupdate run should list all four strings under zarandel::ClassAddress.